Tests need to wait until the desktop, or one region of it, has stopped changing before they inspect or capture it. Today the only such wait is private startup logic: fixed to one second, always the whole screen, and it gives back only yes or no. Tests instead need the settled picture itself.

Right now `waitForStillScreen` polls `grab()` inside `waitUntil` and restarts a `QElapsedTimer` whenever the picture differs from the last one. It succeeds once the picture has held for 1000 ms and contains some pixel that differs from the one at (0,0). That mixes two concerns: "stable" and "not blank". It also hard-codes the hold time and the whole-screen scope, and it discards the image. I want a public `stillScreen(still, timeout, area)` that takes the hold time, the timeout and an optional region, and returns the last full grab once the region has settled, or a null image on timeout. The timer has to start on the first poll, so I start it whenever it is invalid as well as whenever the part changes. A null `area` means the whole screen, and the returned picture is always the full screen even when only a region is watched.

The blank check moves into `startShell` as a small lambda. It compares the settled screen against an image of the same size filled with its first pixel, and treats a null screen as not painted. That keeps the startup behaviour while the private method and the header entries for `QElapsedTimer` and `<algorithm>` go away. A test should pin down several things. A static screen comes back after roughly the hold time. A region that keeps changing yields null at the timeout. Changes outside the given area do not delay the result.